The plotter's drawing helpers are missing two things. There is no shared way to decide whether a sample the engine returns marks a gap, such as the -999 marker, NaN or an infinity. There is also no shared way to put the function text at the bottom of sequence, parametric, polar and fractal pictures. Each renderer handles these on its own, which makes them inconsistent. Both should be handled the same way everywhere.

In the PlotDraw namespace today there are only opaqueText, which draws text on an opaque box sized to the text, and clippedLine. The engine marks an undefined sample with -999.0. A renderer that only checks for that marker would still try to draw NaN or infinite values, so the test needs to cover both. I'm adding an inline constant and a defined() predicate in the header so every renderer can test samples cheaply. This needs cmath for std::isfinite. One side effect is that a real value of exactly -999 is also treated as a gap. That is the engine's convention, and I'm keeping it.

For the caption, the picture kinds share the same band: 15 pixels at the bottom of the client area, text centred horizontally and aligned to the bottom. Some kinds want the text transparent and others want it on a background. Rather than adding a flag, I'm giving the helper a default invalid QColor as the background. If the background is valid, it delegates to opaqueText. Otherwise it sets the pen and draws the text single-line with no clipping. The renderers that currently draw this text themselves probably still need to be moved over to the helper.

A render test should check that the bottom-band pixels match for both variants. It should also check that NaN and infinite samples leave gaps the same way -999 does.